The epoll key constant in the event threads' spare-wait code has a generic wake-key name that can probably clash with a same-named constant elsewhere in the paramlink namespace, for example when sources are compiled together. The name should be specific to the spare wait, so such builds stay unambiguous, with no change in behaviour.

Today an anonymous namespace inside paramlink holds kWakeKey = 0 and kTimerKey = 1. The SpareWait constructor uses them as epoll user data when it registers the eventfd _wake and the timerfd _timer. Wait then compares events[i].data.u64 against kWakeKey to decide whether to drain the eventfd. A constant in an anonymous namespace is private to its translation unit, but its short name is not. Another paramlink source probably has its own wake key, and if it is ever seen in the same unit, as in a unity build or a shared header, the name becomes ambiguous or redefined. I still need to look at which other code uses that name.

I could move the keys into SpareWait as static members or use an enum. A plain rename to a spare-wait-specific name is the smallest change, though, and it keeps the value 0, so the epoll data and the dispatch in Wait behave exactly as before. I have to update all three uses together: the definition, the Add call in the constructor and the comparison in Wait. kTimerKey has the same exposure, and I should check whether it collides too before leaving it alone. A test mostly needs to confirm that the combined build compiles and that a wake still drains the eventfd while a timer still fires as before.